When an image control is stretched, every picture is scaled uniformly and centred, so the hands artwork sits as a narrow strip or band inside wide or tall boxes instead of filling the control. The round emblems must keep their proportions, but the hands are drawn to fill whatever box they are given. The picture should decide this itself. An SVG marked preserveAspectRatio="none" fills the box exactly, as a raster image does. Any other SVG stays undistorted and centred. Then a stretched hands image covers its control and still leaves the control's border visible.

Today ControlWidget::paintEvent decides the geometry for Kind::Image. When Stretch() is on, it computes the largest uniform scale that fits naturalSize() into the control rect and centres the result. That is right for the round emblem and wrong for the hands, whose SVG is meant to fill any box. The widget can't tell the two apart, because only the picture knows how it wants to be laid out. Special-casing file names in the widget would be brittle. So I'll read the SVG's own preserveAspectRatio on the root element when Picture::Data first loads. I open the file with QXmlStreamReader, skip to the first start element, and set fills only when the trimmed value equals "none".

I'll add Picture::placed(target). It returns target unchanged when the picture fills or when the natural size is degenerate (width or height not greater than zero). Otherwise it returns the uniformly scaled rect centred in target. For SVGs, paint() renders into placed(target). Raster images keep their existing drawing path, and fills defaults to true. The widget then simply passes r when stretched, or the natural-size rect otherwise. Exposing placed also lets tests check the layout without reading pixels.

One edge case: if the file can't be opened, fills stays at its default of true, which is the same as the raster behaviour.

For tests, I'll load a hands picture into boxes of several proportions: roughly 4:3, 5:1 and square. In each, placed(rect) should equal the rect. The grabbed image's border pixels should match the bare box, and the hands should cover at least 85% of each dimension. For the emblem, faccina_si.svg placed into 400×90 should come back centred at 150,0 with size 100×90.